The evaluator tests check errors by matching fixed pieces of message wording, so any rewording of a message breaks them even when the behaviour is right. They also miss the things that matter. A line that fails should change nothing in the world. A line that does not parse should say at which column it goes wrong. Each error should name the piece it did not understand. No answer should ever hold the byte 0xFF. The tests should check this contract, so messages can be reworded freely while the contract stays fixed.

Today NamesWhatItDidNotUnderstand holds a table of lines and, for each one, a substring of the expected message, such as "MakeGoid(42) (goblin) has no method Fly()" or "at column 14: expected a method name after '.', found '.'". It checks that the answer is one line starting with "QC_ERROR: " and that it holds that text. BoundsWhatOneLineCanDo and StopsAtTheFirstFailingStatementAndKeepsEarlierAnswers use the same style ("nested too deeply", "already has 64 properties"). So the wording is the thing under test, while the contract is not tested at all: nothing checks that a rejected line left the world alone.

I want each case to carry two facts instead of a sentence. The first is the column where a line that does not parse goes wrong, or 0 for a line that parses but cannot run. The second is a short piece the error must name: the offending token, the value, or the call that was probably meant, such as "Describe()" or "Set(\"key\", value)". A small ColumnOf helper finds "at column " and reads the number after it with strtoul, returning 0 when there is none. A PropertiesOf helper gathers every object's property map. After each case I compare that against a fresh DemoWorld, which works because Value has operator== (now declared in demo/value.h). I considered checking only the "QC_ERROR: " prefix, but that is too weak: it would let a wrong column or a silent half-applied Set pass.

The column expectations tie me to the parser. "Kill" fails at 5 and "MakeGoid(42).Describe() MakeGoid(7)" at 25. The escape in "\"a\\qb\"" fails at 3, and "a\tb\x01" at 4. Several cases now expect column 1 where the old message text carried none: "[this]Kill()", "report.info(42)", and the overlong number. I still need to check that those errors report a column, and add one where they do not. The bound errors get columns too. The deep nesting fails at 18. The chain fails at 12 + 16*11 + 2, the 17th call. The 17th statement fails at 33.

Some cases need care. For "MakeGoid(42).Set(5, 1)" I assert only that there is one error with column 0 that changes nothing, so the named piece is empty. "Add(\"gold\", 1)" on object 42 is new. The goblin probably has no gold, so the error should name "\"gold\"". A stray UTF-8 lead byte must be named by its escaped value, "\\xc3", not by the raw byte. ColumnOf can be fooled if a parse-clean error quotes the developer's text containing "at column ". The inputs in the table don't do that.

For the bounds I replace the wording checks with state checks. An overlong text must leave "t" unset, while one character shorter stores exactly that text. The 65th property is refused with the property count still at kMaxProperties, and replacing "gold" still works and stores 5. The early-stop test keeps its check on health and now requires only an error naming "Fly()".

KeepsAnswersFreeOfControlCharactersAndNoticePrefixes gains the "\xff\xf4[this].GoID()" line and now rejects 0xFF as well as control bytes. FormatValue's quoting already escapes 0xFF, since a telnet client takes it as the start of a command. The error path has to hold to the same rule. The test needs <cstdlib> and <map>.